The driver tests only check the list of tasks each driver writes. They never check that the driver signals each queue's semaphore to match. A driver that writes a task but forgets to wake its queue, or wakes it twice, or wakes the wrong queue, still passes. The tests also use several helpers for the same job (`Check`, `CheckAll`, `RunTable`), so it is unclear which one gives which guarantees. I want every driver test case, whether single or in a table, to also verify that each queue is signalled exactly once per task written for it. One shared way of running cases should apply this everywhere.

Today `DriverHarness::RunCase` runs one `DriverCase` against a `PBXLinkBase` driver and compares `Tasks()` with the case's expected task strings. The per-driver tests reach it through different names: `Check` and `CheckAll` in the `StayHarness` tests, `RunTable` in the `DriverTable` ones. I still need to look at exactly what each wrapper does beyond calling `RunCase`. None of them looks at the semaphores the harness keeps in `semaphores_`. A missing or extra signal is an observable bug in production, because the queue either never wakes or wakes for nothing. Right now no test notices it.

I want one checked entry point for a single case and one for a list, and every call site goes through them. The single-case one runs `RunCase` and then builds a count of written tasks per profile. For each entry in `semaphores_`, it expects `Signals(q->profileId)` to equal that count. Because the count comes from a map that defaults to zero, a queue that got no tasks must also show no signals. That is the point: a refused case, or one that writes nothing, must not signal. The list version simply loops over the single-case one. I prefer this to adding signal assertions inside each test file, which would repeat the counting logic and drift. Putting the signal check into `RunCase` itself would also work, but I would rather keep `RunCase` as the plain task comparison and make the checked version the one tests call.

Working out which profile a task belongs to needs a small helper. If the task text holds " taskref=", the profile is the word after it, up to the next space or the end. Otherwise it is the harness's default `profile`. Two things need a look. First, the task text format really renders the reference that way. Second, `Signals` counts per case rather than cumulatively across a whole table. Probably the per-case reset already happens in `RunCase`, but if it does not, multi-case tables would fail on the second case.

Every test file that drives cases has to switch over: Grandstream, Yeastar, YeastarFIAS, SamsungOS, PanasonicKXNS, and the Alcatel OXO and KTSI tables. The Yeastar loop that checks stored restrictions after each case gets the checked single-case call too. The old helper names can then go. The new check should pin down three things: moves that address the destination queue, cases marked as failing that write nothing, and cases that write several tasks to one queue.